The solver's output and its error messages are not always honest. When the roots come out as NaN, which infinite coefficients can probably produce, the line is printed as "nan" with some C libraries and "-nan" with others, so the output differs by platform for no reason a user could understand. And when standard input cannot be read at all, the program blames the user with the "three numbers, decimal point" message. It may even go on to solve a number that the failure cut short. A read failure should be reported as such, and NaN should print the same everywhere.

Today run_dialogue chains three read_number calls and, if any fails, prints the hint that 3 numbers are needed with a point as the decimal separator. It never asks the stream why the read failed. A hardware or pipe error therefore looks like bad typing. Worse, if the error strikes in the middle of the last number, read_number may still return true with a shortened value, and we would solve the wrong equation. So I keep the result of the chained reads and check std::ferror(in) first, before looking at whether the reads succeeded. On error I print "Greska: ulaz nije moguce procitati." to err and return status_error. Only a clean stream falls through to the existing format message.

On output, without_sign_of_zero maps -0.0 to 0.0 so that "x = -0" does not appear. NaN has the same kind of problem. Its sign bit carries no meaning, yet %g prints "-nan" on some C libraries and not on others. The right place to fix this is that same helper, extended to take std::fabs of a NaN. I rename it as_shown, because it now covers more than zero. Comparing x == 0.0 is false for NaN, so the two cases don't interfere. I need <cmath> for this.

The comment about flushing out claimed it catches a closed pipe. On Unix, a write to a pipe whose reader has gone raises SIGPIPE and ends the process before fflush can report anything. The check really covers a full disk or a closed standard output, so I reword the comment to say that. Tests should pin down a few things. A stream in error state gives the new message and status_error, not the format hint. A negative-signed NaN root prints as plain "nan". Existing -0 cases stay "0".